When the actor table is full, creating a bot, a ground item or a legacy single-actor object dereferences a null actor and crashes. The game should instead log that no id was left and make nothing. Also, when an object's group file exists but is damaged or cannot be built, the loader reports it and then also tries the legacy single-actor file, which raises a second, misleading error. That fallback should happen only when the group file is missing. Finally, bot rebuilds and saving should agree on how wielded items' armour and block are taken off, so the values never drift.

Today `World::createBot` and `World::createItemOnGround` take whatever `createActor` or `createActorInSlot` returns and call `setPosition` or write `itemTypeId` on it right away. The legacy branch of `WorldCreateObject` does the same with `createActor(ActorObject, false)`. When the table has reached its ceiling, or a given slot is out of range, that pointer is null and the first member access crashes. Each of these places needs a null check, a game-log line that names the race, item type or object base, and an empty result: `nullptr` from the two create functions and the ids gathered so far from `WorldCreateObject`. Callers of `createBot` and `createItemOnGround` will probably need a look to see whether they handle a null return.

I use a log line rather than an error box because nothing is wrong with the content. The group loader takes the same approach when it runs out of ids: it abandons the members it has made and logs instead of raising the "Damaged object file" box.

The double report has a different cause. `WorldCreateObject` calls `WorldCreateActorsFromFile` for the `.ob2` and falls back to the legacy `.obj` whenever `ids` comes back empty. An empty result has two meanings, though. Either the file was not there, or it was there and was refused, and in the second case an error box or log line has already been written. The loader now reports which case happened through an outcome out-parameter that defaults to Missing. I pass that in and return early on Refused. The start-script loop still runs before that return, and since an abandoned group probably leaves `ids` empty, the loop does nothing. Only the Missing case reaches the legacy path, so a damaged group no longer triggers "Could not create object" as well.

The third piece is the wield bonus. `keep()` strips each wielded item's armour and block from `kept.variables` with its own loop, and the serializer has a second copy of the same logic. The two copies differ. The serializer's copy walked only the stored slots, ignored `count`, and checked the actor type. `keep()` skipped empty slots but did not check the type. The subtraction now lives in the weapons code as `valuesWithoutWieldedItems`, with `addWieldedBonuses` as its inverse. I assign its armour and block results in `keep()` rather than subtracting in place. One side effect is that `kept.variables` now always carries `VarArmor` and `VarBlock`, even for a bot with nothing wielded. Those are just the bot's current values, so this is probably harmless, but I want to check how the kept map is applied after the rebuild.

Sharing the function matters because the rebuild re-wields the items, adding the bonuses back. If the take-off and put-on sides disagree about which slots count, for example a zero-count wielded slot, the armour creeps up or down with every rebuild.

Tests should cover the following:
- With the table filled to its ceiling, `createBot` and `createItemOnGround` return null and log, without crashing.
- `WorldCreateObject` with an `.ob2` that is damaged, or that runs out of ids, does not fall back even when a matching `.obj` exists.
- `WorldCreateObject` with no `.ob2` still loads the `.obj`.
- Rebuilding a bot several times with a wielded armour or shield item, plus a wielded zero-count slot, leaves `VarArmor` and `VarBlock` unchanged.